Each subcommand parses its arguments its own way, so the same mistake gets different answers. A misspelled option is not always caught, and nothing suggests the one meant. "--crf --quiet" silently takes "--quiet" as the value. An option given twice quietly keeps one of the values. All subcommands should reject these the same way, say what is wrong, and point to the command's --help. They should also all accept -V/--version. The shared options --afs, --json, --progress-json and -v should be available in every command that opens a video.

Today ArgWalker knows only argc, argv and where to start. next() splits "--opt=V" into a name and an inline value and marks anything longer than one character that starts with '-' as an option, unless "--" came first. Everything else is left to each command's loop. value() returns the inline part or the next argument, whatever it is. It fails only when the arguments run out. So a forgotten value swallows the following option. A flag written as "--quiet=1" is caught only if the command remembers to call no_value(). Unknown options and stray positionals get whatever wording each command chose.

The root cause is that the walker has no idea which options the command has. I want it to know, but I don't want a second list per command that can drift away from the help text. Each command already writes its options into its help string, so the walker takes the command name and that help text and builds an OptionTable from it. The help becomes the one description of the command's options, and an option missing from the help is rejected at once. That also keeps the help honest. The other route, having each command's if-chain end in a uniform throw, would still leave "needs a value" and "given twice" to each command. If the table comes out empty, next() falls back to today's behaviour apart from -V, so a caller without a parsable help still works.

With the table in place, next() can reject an unknown name as soon as it sees it, with "(did you mean X?)" when nearest() finds a near match and always ending in "; see varnelo CMD --help" from help_pointer(). The same step rejects "=V" on an entry that takes no value. -V and --version are intercepted before the lookup and thrown as VersionAsked, so whoever dispatches subcommands has to catch that and print the version. That still needs wiring and a look. value() refuses a next argument that looks like an option. I must not break negative numbers or the lone "-" for standard input, so looks_like_option() excludes anything shorter than two characters and anything whose second character is a digit. It accepts "--..." forms, known short options, and -V. For options that are not repeatable, value() records the value under the entry's shown() name. Aliases such as a short and a long spelling therefore count as one option, and a second value fails with "X is given twice ('a' and 'b'): name one". Repeatable ones like --drop-mark keep accumulating. unexpected_argument() gives commands one message for a positional they don't take.

Next come the shared session options. SessionOptions gains verbose, json and progress_json, plus start_reports() and report_help(). afs_setting() and afs_help() handle --afs, which publishes the afs status block via afs_vfr. The CLI session starts with that off even though the plug-in defaults to on, so describe_settings should show the session's default for afs_vfr instead of the range fallback.

Every command has to change with this. Each constructs ArgWalker with its name and help, and the help strings gain the new lines so the table contains them. Decimate also needs a check that a --json of "-" does not collide with another output on standard output. Preview and the others follow the same pattern.

Tests should pin down these cases. An unknown "--crff" gives the did-you-mean text and the help pointer. "--crf --quiet" fails with "--crf needs a value", while "--start -5" or a lone "-" is still taken as a value. "--quiet=1" gives "takes no value". The twice message has to match exactly, including across aliases, and a repeatable option must not trip it. -V anywhere among the options throws VersionAsked. After "--", a "-x" is positional and never looked up.